When the panel closes while a drop still waits for its look-up and the disk stalls every save, closing runs far past the few seconds it should take, and the user may get a separate warning per stuck save. Closing should give the disk a few seconds in all, then end and tell the user once.

Today closing() first stores each waiting drop as unanswered through storeUnanswered, and each of those saves goes through the patient store's wait. That wait ends only when the disk answers or the program quits, so on a stalled disk it probably holds closing for as long as the stall lasts. Only afterwards does settleStore get its own ClosingMilliseconds. Any such save that fails reaches storeSucceeded, which shows its own warning. That warning comes on top of the final one about saves still out. Simply shortening settleStore fixes nothing, because the time is lost before it runs.

So I start one QDeadlineTimer of ClosingMilliseconds before anything is stored. I pass it down through SlotList to the store medium, so that any wait asked from then on quits by that deadline and fails as unanswered. The base medium ignores it. settleStore then gets only the remaining time. An m_closing flag lets storeSucceeded skip the warning for unanswered results while closing, and the single closing warning covers them. Guard and other failures still warn as before. The test should drop with the look-up held, stall the disk, and check that closing returns in about ClosingMilliseconds with exactly one message naming the store path.